The settings store's test asserts more than storage. It checks that malformed or out-of-range text reads back as 0 and that an unset mass reads as 1, which ties mass defaults and validation to the store. The store test should check only exact round-trips, and a stored non-default mass should appear in the copied start command.

Today the test writes each value through QSettingsStore and checks that a fresh store reads it back unchanged. It then plants "abc" and "1e999" under mass keys with a raw QSettings and expects 0.0 from both. It also expects 1.0 for "mass 2", which was never written. Those last checks make the store responsible for knowing that masses default to 1 and that unparseable text becomes 0. That is domain knowledge, not storage. I am narrowing the test to the bit-exact round-trip and renaming it to match. Where the defaults and rejection of bad text end up still needs a look. It is probably wherever masses are consumed, and that code needs its own coverage.

So that mass values are still covered end to end, the copy-start test in the application writes 2.5 to "mass 1" before triggering the action. It then expects the first clipboard line to read "--masses 1,2.5,1", with the gravity, period and state arguments unchanged. This pins that a stored non-default mass reaches the runner command, while the unset masses still come out as 1.